When an image edit is written back to the page, by Apply or by the host's save (which writes back), undoing it does not restore the page's original image. The page gets the editor's 24-bit copy of the pixels instead. A 1-bit fax-coded image, an 8-bit grey image or a palette image with a soft mask therefore comes back with a different format, palette, mask and encoding. Undoing every step should give back the object's own image exactly, and redo should still give each picture that was written.

Today ApplyImageToPage builds a new image from the edited bitmap and sets it on target_object_. The undo record then gets a page record holding clones of edit_start_bitmap_ and edit_start_mask_ as its "before". Undo in page mode calls PutPageBitmap with those clones. That makes a fresh image with storage chosen from the bpp, so the object's original stream is lost: its filter, palette, bit depth and exact mask. That is the bug.

The object's original image still exists at write-back time, before I replace it. So I'll clone target_object_ with HostPageObjectClone before calling HostImageObjectSetImage, and hand that clone to the record through a new before_object parameter on SetPageRecord. The record owns it. On undo, the record takes the clone's image and sets it straight back on the object currently at object_index_, then regenerates the page content. To share that step with PutPageBitmap, I'll split out a TargetObject helper, which returns null unless the object at that index is an image, and a PutPageImage helper. I prefer this to the other route the code suggests, which is storing the original bits in a richer bitmap, because only the image itself keeps its encoding.

Edge case: if the host gives no clone, I keep the old pixel copies as the fallback. I only clone before and before_mask in that case, so no bitmaps are stored without need. Redo still uses the after copies. Tests should cover a fax image with save, a grey image on a turned page with several flips and Apply, and a palette image with a mask. Undoing all steps must match format, palette, mask, filter and pixels, and redo must give each written picture.